Shared state in the peers test server helper is protected only by a plain std::mutex and by convention, so nothing checks that it is actually used. I want the mutex, and which members and helpers need it held, stated so that the compiler's thread-safety analysis can verify every access.

Right now this class holds a mutable std::mutex next to answers_, requests_, expectedCredential_, lastKid_ and frontUsed_. The private check(RegistrationRequest&) is called while that lock is held, but nothing enforces it. A missed lock_guard in handle() or an accessor would compile without complaint. The same pattern runs through the other server helpers, the run loop, DeviceFacts and the URL session classes, so I am moving them all to the project's dispatch::Mutex together. Annotating a plain std::mutex is not an option, because Clang's analysis only understands capability-annotated types.

In this header I swap the include, change mutex_ to dispatch::Mutex, mark every member but server_ GUARDED_BY(mutex_) and mark check as REQUIRES(mutex_). server_ stays unguarded because it is a reference set once. The implementation file probably still locks with std::lock_guard<std::mutex> or std::unique_lock, so it needs a look. Those sites need the scoped lock type that dispatch::Mutex provides. The test that matters is a clean build with -Wthread-safety. Existing behaviour tests should pass unchanged.